The simulator can only sit on a pseudo-terminal. Programs that reach a heat-metering computer through a Modbus TCP gateway have nothing to test against. Their requests and answers come wrapped in MBAP frames over a network connection, not as raw serial bytes. I want the simulator to also serve on a loopback TCP port and speak the gateway's framing. Clients should be able to connect, leave and reconnect, while the same device, its fault plan and its request count carry on across connections.

Today Simulator holds a PseudoTerminal reference for its whole life. run() polls the terminal's master fd and reads from it. It feeds the bytes into a RequestSplitter, and the PacingWriter is built around the same terminal. The loop only ends on a stop request or when a fault makes the device vanish. That ties every piece to one fixed serial endpoint, and there is no notion of the other end going away. A network client does go away, and a new one should meet the same device state, so the object has to outlive the connection.

I will build Simulator from just the device, the faults and the settings. It will serve one connection at a time through a small Line abstraction, held as a pointer only while serving. serve(Line&) returns why it ended: Stopped, Vanished or LineClosed. That lets the caller tell whether to accept another client. The splitter becomes one implementation of a Framing interface, and a gateway framing wraps Modbus in MBAP. A new modbusGateway flag in SimulatorSettings picks between them, so handle() takes the shared RequestFrame. The PacingWriter takes the line per write instead of owning one. I am choosing this over a second, TCP-specific simulator class because the whole answer and fault path stays shared.

The edge cases come at the end of a connection. When a client leaves, a half-received request and an endless answer stream must not leak into the next client. So on LineClosed I drop the pending bytes, log them and reset the stream. receive() should report whether any bytes came. That way a hang-up without data still backs off instead of spinning, unless the line is already closed. main needs to build the simulator once and then run either the terminal or the TCP server loop.

Tests should pin down four things. Request counts and faults must persist across reconnects. A partial frame must not carry over to the next client. Gateway answers must come back MBAP-framed. A vanish fault must end serving for good.